The jukebox screen tests and the studio screen tests each carry their own copy of the same scaffolding. Both have a `centre` helper, a teardown that resets the app, globals and platform, a routine that opens the studio on the fake platform, `run_to`, `click`, a studio-icon click and a key-event helper, plus the mini tree, the fake platform, the studio pointer and the clock. The copies already drift: the studio suite names things `open`, `g` and `icon`. I want one shared base that both suites use, so that fixing or extending the setup touches one place. The tests themselves should behave exactly as they do now.

Today `JukeboxScreen` derives straight from `::testing::Test`. It sets up `tree` with `add_studio` and `add_jukebox`, and its TearDown clears `fake.on_idle`, resets the app and the globals, and unsets the platform. `open_studio` points the platform at `fake`, resets, sets `cesta_dat` and `cesta_hry` to the tree directory, shows `FrmKlavir`, dispatches pending events and takes `t` from `fake.now_ms()`. The `StudioScreen` fixture repeats all of this almost word for word, except that the form pointer is `g`, the open routine is `open` and the icon click is `icon`. A file-local `centre(Rect)` is duplicated too.

I'll move the common part into a shared header, `studio_on_fake.h`, as a `test::StudioOnFake` fixture, and move `centre` into the `bafo::test` namespace. I could pull in only the helpers, but the state (`tree`, `fake`, `studio`, `t`) and the SetUp/TearDown pairing belong together, so a base class fits better than free functions. `JukeboxScreen::SetUp` then calls `StudioOnFake::SetUp()` and adds the jukebox afterwards. This relies on the base SetUp being what adds the studio files, which I still need to confirm. `jukebox` stays a member of the derived fixture. `in_box`, `answer`, `record_tune` and `song` stay here, since they only make sense for the jukebox.

In the jukebox file the names it used (`open_studio`, `studio`, `studio_icon`, `key`, `click`, `run_to`, `t`) should all carry over unchanged from the base. I need to check that the base really exposes `studio_icon` and `key` under those names, with the same default of 200 ms for `click`. In the studio screen file, `open()` becomes `open_studio()` and `g` becomes `studio` throughout, including in `shows` and in direct checks such as `rhythm_text` and `devices`. Its `instrument` helper stays, now resolving `centre` through the using-declaration. Any other test files that use these two fixtures' members probably need a look too.

No new behaviour is being tested, so the existing suites are the check. Every jukebox and studio test should still pass unchanged. That pins down that the shared SetUp still prepares the tree, that teardown still leaves the global app and platform clean between tests, and that the clock and click timing are the same as before.